The crash test that kills a saving child process at random moments repeats its own bookkeeping. The child runs the same "mark the save under way, run it, end the child on failure, time the first save, record it as completed" sequence in two places, one for the background-worker store and one for the direct stores. The test also spells out "load whichever store this is from a file" several times. Its failure and summary messages are built with long `.arg()` chains. I want each of these written once, with unchanged behaviour and output, so the test is easier to read and the two save paths cannot drift apart.

The child side currently has two copies of the progress protocol. The lambda scheduled on the book worker, and the loop for the "book", "reminders" and settings stores, each do the same steps. They set `gProgress->step` to `kInSave`, store `underWay`, start a `QElapsedTimer`, run the save, and on failure set `failed` and call `::_exit(2)`. They record `firstSaveNs` when `seq == first`, then call `completedSave(seq)`, which moves `completed` into `before` and stores the new `seq`. The parent relies on that exact order to decide which save a killed file may legitimately hold. If the two copies ever differ, the parent's checks are quietly wrong for one store.

I plan to fold all of that into one helper that takes `seq`, `first` and the save as a `std::function<bool()>`. Each caller then only says what "save" means. The worker lambda passes a closure over its copied book and the `FileError*` it is given. That closure is captured by reference, which is fine because it runs synchronously inside the helper. The direct loop passes a closure that branches on `store`. It still fills the book or settings inside the timed region, as before. `completedSave` becomes the tail of the helper and has no other caller. I prefer this to keeping `completedSave` and adding a second small helper for the front half. Splitting it would still leave the failure and timing logic duplicated.

There is one small ordering shift. Today the direct loop sets `step` and `underWay` and only then starts the clock. The worker lambda starts the clock first. With one helper both start the clock first. Those extra nanoseconds are negligible for `firstSaveNs`. The order in which `step`, `underWay`, `failed` and `completed` are written stays as it is, and that is what the parent reads after a kill.

On the parent side, two tests each define a `load` lambda with the same three-way choice: `loadedBook` for any store starting with "book", `loadedReminders`, or `loadedSettings`. The step-hook test needs it for the main file, and `killedAtAnyMomentLosesNothing` needs it once for the main file and once for the backup. A free function next to the other loaders, taking the store name and the file, removes both copies and reads the same at every call site.

The messages are the other target. The failure strings and the final `qInfo` summary use long `.arg()` chains, and the summary once packed `store + ", " + place` into a single argument. I will switch them to `QString::asprintf` and the printf-style `qInfo`. The Qt strings go through `qUtf8Printable`, and the step names go in directly as C strings. The format specifiers have to match the types: `%lld` for the qint64 save numbers and counters, `%u` for the seed, `%d` for the int-sized values. `failures.size()` needs an explicit `int()` cast because it is a qsizetype. The rendered text must come out character-for-character as before, since people read these lines in logs when a run fails.

Nothing new needs its own test. The crash test and the step-hook test already exercise every path the helper now carries. What matters is that all three direct stores and the worker store still pass, that a failing save still ends the child with status 2 and sets `failed`, and that the summary line looks the same. I will run the crash test for each store with a fixed `ZRK_CRASH_SEED` and compare the logged summary against a run from before the refactor.